When `negative_sample_rate` is 0, the serial and parallel UMAP layouts set up their negative-sampling clocks differently. The serial path uses the rate as given, so the negative intervals are infinite. The parallel path quietly treats 0 as 1 and gets finite intervals. The two entry points should interpret the same `UmapParams` the same way, so a user sees no difference from switching to the parallel path. The conversion from the configured rate to clock intervals should have a single definition, so the two paths cannot drift apart again.

Right now `edge_clocks` takes the rate as a double and divides each edge's period by it to get `negative_interval`. Each caller does its own conversion. `umap` casts `params.negative_sample_rate` directly, so a rate of 0 gives infinite intervals, which its comment says are never read. `umap_parallel` first maps 0 to 1 and then casts, so with rate 0 every edge gets an interval equal to its period. The cause is duplicated, slightly different preprocessing of the same parameter at two call sites. The parallel variant's guard looks like a defence against dividing by zero, but dividing a double by 0.0 gives infinity, and that is exactly what the serial path relies on.

I'd rather not copy the guard into the serial path. That would change the meaning of rate 0 from "no negative samples" to "one per positive sample". Instead, I'll move the conversion into `edge_clocks` and have it take the raw `std::uint64_t`. Both callers then pass `params.negative_sample_rate` untouched, and the function does the cast itself. The comment about infinite intervals moves to the function, where the behaviour now lives. A period of 0 combined with a rate of 0 would give NaN, so I should check whether `epochs_per_sample` can contain zeros. Probably it cannot, since those edges are filtered out.

I still need to check how the parallel epoch loop reads `next_negative` and `negative_interval` when the rate is 0. If it derives a sample count from them, an infinite interval must not produce a bogus count. A test should run both `umap` and `umap_parallel` with `negative_sample_rate` 0 and the same seed. It should assert that the two embeddings match, or at least that no negative samples are drawn, and also confirm that a nonzero rate still gives `period / rate` intervals.